Fold-reduces that run on pools with many more workers than processors are much slower than they should be. Each leaf builds a fresh accumulator and then another to combine with, and results are passed around by value. A short range can also be split into thousands of leaves that are handed out to workers instead of running on the caller. Small fits and gradient passes pay far more in pool and accumulator overhead than in real work. Folds should reuse accumulators and combine them in place, small work should stay on one thread, and the result grouping must not change.

Today parallel_fold_reduce_leaves is a thin layer over run_divided. Every leaf calls identity() for its accumulator, folds its range into it, and returns reduce(identity(), acc), so it builds two accumulators. Pairs of leaf results are then combined by value. The choice to run inline rests only on n * ns_per_unit against kInlineCutoffNs. With a vector accumulator such as FloatVec::zeros(m), every leaf allocates twice and every combine moves whole objects. The number of leaves grows with the pool's thread count, so a pool of many workers cuts a short range into thousands of leaves. The inline test never sees that cost, so those leaves go out to the awake workers even though the caller could run them faster alone.

I want to fix this in two places. The first is the smallness estimate. It should count the leaves as well as the units. A division for T threads with nothing taken over makes about 8 << (bit_width(T) - 1) leaves, capped at n. At about 10 ns a leaf, that becomes a second term in the work figure. I will pull the nested-versus-submitted dispatch out of run_divided_on into a shared helper. That way run_divided_on and the fold path use the same rule, and the helper can also set division.local_units, so pieces below the local cutoff run whole on the thread that holds them. This needs threads to be at least 1, or the shift breaks. I assume the pool always reports one or more, but that is worth a check.

The second is the accumulators. The cleanest fix is a fold-specific division that works on accumulator slots and combines them in place, instead of lambdas that return Acc. Inside a piece that runs whole on one thread, those slots can sit in one stack. A callable-based interface with more parameters would quickly get unwieldy. So I will pass an ops object with identity(), leaf(acc, first, stop) and reduce_into(left, right), and parallel_fold_reduce_leaves will take that object. One subtlety is that a leaf may receive a slot that already holds an earlier value, so leaf must overwrite acc rather than add to it. The by-value parallel_fold_reduce wraps its three functions in a local struct whose leaf resets acc to identity(), folds, and then applies reduce(identity(), acc). That keeps its results exactly as they are now.

Because the signature of parallel_fold_reduce_leaves changes, every caller has to move to the ops form. The solver bench's read_pass and empty_gradient_pass are two of them. In each, the leaf has to assign, for example acc = 0.0f + sum, or zero-fill the FloatVec before use. Other callers in the solver probably use the old three-callable form too, and I need to find and convert them.

There are edge cases. With n of 0 or 1 the operation still runs on the caller, and a leaf over an empty range must still yield a defined accumulator. If ns_per_unit is above the local cutoff, local_units comes out as 0, so no piece counts as local. A nested call inside a worker of the same pool should still fork-join from that worker, and a call from outside should still submit a job unless it is small.

The key property to test is that the in-place combination builds the same grouping as the by-value one. That should hold whether everything runs on the caller, goes out piece by piece, or mixes both. The test should run pools of 1, 3 and 64 threads with one awake worker, so nothing is taken over. It should nest both operations inside a worker of that pool and use several costs and n in {0, 1, 2, 37, 1000}. It should compare a string-building run_divided_on with a string-building parallel_fold_reduce and check that the bracket structures match.